Composing a document reports its problems only as finished English sentences. Scripts and the checking tools cannot tell what went wrong, where in the file it happened, or which record it concerns without parsing that text. Composing warnings should come back as the same coded problems the document reader already uses, with file offsets and record numbers, and in one list with the document's own warnings. A tool should also be able to find these problems without a real window. Separately, an image with an alpha channel is not shown at all on an 8-bit screen, and it should be.

Today `paint_background`, `draw_text_pass` and `compose_document` all return vectors of strings. The background path prefixes "the image is not shown: " to the decoder's or SDL's reason. `font_for_pass` builds "the texts are not drawn: ..." sentences, including a range check on the point size. The text pass also copies any `record_past_end` problem from the document and passes it through `describe`. The document layer already has `problem` with a code, offset, value, limit and detail, plus severities. The renderer throws that structure away, so a script reading the output only gets prose.

I want every function here to return `std::vector<problem>`. An image failure becomes `image_not_shown`, with the reason in the detail. A font that cannot be opened becomes `font_not_opened`, placed at `header_offset::font_size`, and its detail keeps the path, the reason and the choice's hint. A render failure becomes `text_not_rendered` and oversized text becomes `rendered_text_too_large`. Both sit at the record's offset and carry the record number, counted from 1, in the limit field. This matches how the problem header documents these codes. Each kind is still found only once per pass.

The point-size check should leave the renderer. An out-of-range size is a fact about the document, so the document should report it itself, probably as `font_size_out_of_range` among its warnings. The pass then quietly skips drawing when the size is unusable, so it does not raise the same problem twice. For the same reason I stop echoing `record_past_end` from the pass. `compose_document` instead appends `doc.warnings()` after its own findings, giving one list: what composing found, then the document's own. I should check that `warnings()` really yields `record_past_end` and the font-size problem, or the viewer loses them. `paint_background` cannot know where the image sits in the file. The compose step therefore overwrites the offset of those problems with `doc.image_offset` rather than threading the document through the paint functions.

The 8-bit failure comes from the conversion step. `SDL_DisplayFormat` keeps the source's alpha flag, and SDL 1.2 over SDL2 refuses to blend such a surface onto a paletted screen, so the blit fails. Alpha cannot be shown there anyway. When the first blit fails and the converted surface has `SDL_SRCALPHA`, I clear the flag with `SDL_SetAlpha` and blit again as a plain copy. I have to save `SDL_GetError()` before retrying, so a second failure still reports the first reason. I also have to reset the destination rect, because the blit writes its clipped result back into it.

For the tools I add two helpers. The first reports the image problem straight from a decoded result. It finds text problems by running the same pass onto a 1×1 scratch surface, so rendering hits the same failures that drawing would. The second flags records whose text lands fully outside the window. Right or below only counts when that side is positive, since a zero side is left to the display. Left or above needs the text measured, so it only applies when a font is given and `TTF_SizeText` succeeds. Empty texts are skipped.

Tests should pin down several things. An alpha PNG should paint successfully onto an 8-bit surface. The image problem should carry the document's image offset. A bad font should yield exactly one `font_not_opened` at the font-size offset. An out-of-range point size should produce no problem from the pass itself. Render and size problems should appear once per kind, with the first offending record's number. Finally, `compose_document` should order its list as composing problems first, then the document's own, and the outside-window check should respect the zero-side and unsized-font cases.